The main window carries all the file-menu handling: Nouveau, Lecture, Sauvegarde, Sauver comme, the file path and the window title. It is one oversized class, and the tests reach into its handler methods directly. File handling should live in its own panel, like the week and zone panels. Tests should exercise the commands through the menu actions, the way a user does.

Today this test drives each file command by calling methods on the window directly: F().Nouveau_Click(), LectureData_Click(), SauvegardeFichier_Click(), SauverComme_Click(). Those methods, along with CheminFichier and the QAction members Nouveau, LectureData and the rest, are about to leave FenetrePrincipale. The file logic is moving into a separate panel that the window builds after the week and zone panels and hands its Fichier menu. So the direct calls will no longer compile. I could point them at F().Fichiers() and the new panel's handlers, but that would tie the test to the panel's internals again.

Instead I'll trigger the actions by object name through Choisit("Nouveau"), Choisit("LectureData") and the others. This probably finds the QAction under the Fichier menu, since the actions keep their object names. That checks that the menu is actually wired, which a direct call never did. The test is about the day shown after each command, so the dialogue and message-box expectations stay as they are. What must still hold is that each command, whether confirmed, refused or cancelled, leaves the named, highlighted day matching the one the next command edits. The sibling file-menu test needs the same switch. Its path assertions should go through Fichiers().CheminFichier().